When the automatic friend run is started on its own thread, it does not count as running until that thread gets going. Until then, getIsRunning() reports idle, so a caller waiting for the run to finish can see it as over before it has begun. A second request made in that window also starts a second run. The run should count as under way from the moment it is requested.

Right now runOnNewThread spawns a detached thread that calls run(). run() reads the PrefFriends switch and uses a compare_exchange_strong on runState_ to move from kIdle to kAddingFriendList or kUpdatingFriendInfo. Only after that does it start the QueryFriendTaskAddManager search or the device-info refresh. The claim therefore happens on the new thread, and there is a gap after runOnNewThread returns in which runState_ still reads kIdle. In that gap getIsRunning() returns false and another request is free to claim a run. I think a manual run goes through this path, but that needs a check.

I will split run() into two parts. claimRun() does the compare-exchange and returns the claimed state, or kIdle when a run already holds the flag. startClaimed(state) starts the search or the refresh. run() becomes both calls on the same thread. runOnNewThread calls claimRun() before it spawns the thread, returns early on kIdle, and passes the claimed state into the thread so the preference is not read a second time. I considered setting a separate "pending" flag instead, but that would add a second flag to keep consistent with runState_; a single atomic claim keeps the old one-step test.

The test should ask for a manual run and check getIsRunning() right away. It should then ask again before waiting, and in the end see exactly one new search.